The arrival check in the engine now widens its reach with the user's speed and never lets it fall below the configured arrival distance. The replayed-walk event tests still predict arrivals with a fixed third of a 50-foot arrival distance, and their walk depends on leaving the destination's reach and coming back into it. Under the new rule those predictions no longer match what the engine announces. The expected-events model has to follow the speed-dependent rule, and the tests need an arrival distance under which the walk still goes out of reach and back in.

The tests build their expected events from a model that replays the trace tick by tick. It tracks the latest trusted RMC fix and reports arrival once the fix comes within `near` of the destination. It then re-arms after the fix moves beyond three times `near`. Right now `near` is computed once, as the floor of `arrivalFeet` over 3, with `arrivalFeet` defaulting to 50. That gives 16 feet, so re-arming happens past 48. The fixture also hardcodes 16 and 48 when it picks a destination, skipping any walk point within a foot of those distances so that no fix sits on a boundary.

The engine's threshold no longer works that way. `GetLookaroundDistanceThreshold` now multiplies the divided arrival distance by 1, 6, 12, 24 or 120 according to whole miles per hour, and it keeps the result at or above the arrival distance itself. With the default of 50, the threshold at walking pace would be 50 feet, not 16. The walk was laid out around 16 and 48, so it would probably never leave reach, and the second arrival the trace is built for would disappear.

I can either redesign the walk for a 50-foot reach or pick an arrival distance that keeps the old geometry. The second is simpler. Setting the system setting's `arrivalDistanceFeet` to 16 makes floor(16/3)·1 = 5, raised to 16 by the floor rule, so at low speed `near` is again 16 and the re-arm distance 48. I'll keep 16 as one constant. It feeds the model's default, the settings written for the walk, and the destination screening. The screening then reads `near` and 3·`near` from the same rule at speed 0 instead of repeating literal numbers. The three tests that write settings for the walk trace should share one helper that also records this arrival distance.

The model also has to carry speed. On each RMC with a fix it reads field 7, which is knots, and converts it to mph with 1.15077945. When there is no fix, or the field is missing or empty, it uses 0. `near` is then computed per tick from the current speed. The bands follow the engine's description: whole mph by floor, under 6 gives 1, up to 15 gives 6, up to 40 gives 12, up to 199 gives 24, and anything above gives 120. The maximum with the arrival distance applies throughout. The re-arm test `d > 3 * near` uses the same per-tick value, so a faster fix widens both edges together.

Some engine paths narrow the threshold differently: test runs, hand-entered fixes, and virtual mode. The model doesn't cover them. That is fine only as long as these tests replay a receiver trace, and it is worth a look if they ever run in virtual mode. The destination screening assumes speed 0. If the trace records walking speeds of 6 mph or more, `near` at those ticks would be 30, not 16, and the screening wouldn't guard that boundary. I expect the walk to stay below that band, but I'll confirm it against the trace. `std::stod` would throw on a malformed speed field, and that is acceptable for a trace the test writes itself.

The existing tests should keep checking that the replayed walk is announced at the ticks the model predicts, including leaving and re-entering the destination's reach. They should also check that urgency levels hold back less urgent events and that a paused engine stays silent. All three now run with the 16-foot setting, so they exercise the engine's new floor and band rule against an independent restatement of it.